Two UI test fixtures each carry their own copy of the code that records a settings-page alert and clicks it away from inside its modal loop, and the copies have already drifted apart. I want one shared way to record and dismiss alerts, so the settings-page tests stay consistent and are easier to maintain.

Right now the SettingsPageLogic fixture defines a local Alert struct holding text and informativeText. It installs a lambda through setAlertHook that appends those two fields to alerts. The lambda then queues, with Qt::QueuedConnection, a click on the first button. The click runs once the box's modal loop is up, and it is guarded by a QPointer and a check that there are buttons, so a box that is already gone or has no buttons is left alone. The SettingsPageTest fixture repeats the same queued-click logic, but its Alert also records the window title and the button labels. Keeping two near-identical copies is how they drifted.

I'll move the recording and dismissal into a shared test-support header and have both fixtures call recordAndDismissAlerts(alerts). The shared record should be the richer one, with title, text, informative text and buttons. That serves both suites, and tests here that read only text and informativeText should still compile unchanged. I still need to make sure the alerts member in each fixture uses the shared Alert type now that the local structs are gone. The shared helper must keep the QPointer guard and the empty-button check. The existing alert assertions in both suites should pass unchanged, and they are what shows that behaviour is preserved.